The simulator's flood hands its bytes to the line in 1 ms steps, the way a USB serial adapter at full rate passes data on every 1 ms bus frame. Many real adapters do not work that way. They collect data for up to 16 or 20 ms (their latency timer) and release it in bursts. We want the console's flood command to take an optional third argument, the slice length in milliseconds (1–20, default 1). The flood's average rate must still hold at that setting. The acknowledgement and help text should report the setting.

Today ParseFlood accepts only "flood <rate> [fraction]" or "flood stop". It rejects more than three words and builds console::Flood from just the rate and the crc fraction. I'll accept a fourth word, read it with Integer so that "2.5" fails, and check it against kFinestFloodSliceMs and kCoarsestFloodSliceMs. A slice is only allowed after a fraction, so it stays a plain positional argument. The default goes into the Flood initializer, so "flood 92160" still gives a 1 ms slice. The usage string nests the slice inside the fraction's brackets to show that. The help line needs a shorter column header and a sentence that says f is the share with a wrong checksum and ms is the hand-off interval, 1–20, default 1.

The flood engine also has to change, or coarse slices would starve. Advance caps credit at 20 ms of bytes, so with 20 ms slices and a caller that wakes a bit late, credit would hit the cap and the extra bytes would be thrown away. The cap therefore becomes the larger of 20 ms and two slices. That still stops a line that took nothing for a while from bursting afterwards. Start clamps the slice, and the simulator passes c.sliceMs through and prints it in the reply. The reply buffer needs to grow for the longer text.

The console tests should pin down the canonical forms with the default slice, explicit slices of 10 and 20, and rejection of 0, 21, 2.5 and a fifth word. The flood tests should show the rate holding at 10 and 20 ms steps, including a late wake-up. They should also check that after a long idle gap with 20 ms slices, one take returns about two slices' worth of bytes.